When a character's motion runs past the last morph key, its morph layer keeps extrapolating and the mesh slides on past its final shape. This happens with an imported model's "All" motion, which ends several frames after its last key. Past the last key (and before the first) the morphed mesh should hold that key's shape. This should hold in both the software and hardware pipelines, and the test package should cover the case.

Both branches of PoseMorph pass the raw CHR_MorphKeyFactor value as the blend factor. One is the device path through PoseMorphTnl, the other is the processor path through ZD_LerpVertexArray between frames k and k + 1. When c->frame lies beyond the last key, that factor probably exceeds 1. The lerp then carries the last step onward and throws every vertex past the final shape. The likely fix is a small helper that clamps the factor to [0, 1], used by both paths so they agree. I prefer clamping at the call site of PoseMorph to changing CHR_MorphKeyFactor itself, because other callers might rely on the unclamped value; I still need to check who else uses it. The device path already collapses next onto k at the last key, but the factor still needs the clamp.

For the test, the tween package's Slide motion should run to frame 19 while the keys stay at 0, 6 and 12. A new pose at frame 17 should expect the centroid at frame 12's column, 51, and an uncovered column of 32. It goes through kPoses, so it is checked in both the software and hardware pipelines, alongside the existing in-between pose at frame 3.